Opening the settings window currently runs on a worker that posts the window work to the main thread and blocks until it finishes. That ties up a worker for the whole time. Commands are moving off blocking workers, so settings should open directly on the main thread. The folder picker's documented thread should also be correct.

Right now open_settings copies the caller into a string. It then hands a lambda to on_main, which posts that lambda with host.post_to_main and waits on a promise's future, rethrowing any failure. Inside the lambda it shows, focuses and, when a tab is given, emits "settings-tab" to an existing "settings" window, or else creates the window from settings_window_spec with "accounts" as the default tab. This only makes sense when the caller runs on a worker. Since the dispatcher is moving to async commands that hold no thread while they wait, the settings command should be declared to run on the main thread. Then it can call the host directly, on_main can go, and failures from create_window still propagate normally. It also no longer needs to copy the caller, because create_window can take the string_view directly.

The header comment has to change from "Runs on a worker" to "Main thread". The pick_folder comment should say it runs on a dialog thread. Whoever registers open_settings probably needs a look so that it really dispatches on the main thread. Posting to main from the main thread would deadlock, so that dispatch is the thing to get right. A test should pin down both paths: an existing window is shown, focused and told the tab, and a missing one is created with the default tab.